When biallelic chains run one at a time, every queued site still copies the worker's whole family state: duo and trio posteriors, site weights and joint tables. With only one chain running, that copy is needless work and memory. Per-chain copies should happen only when chains really run side by side. Called genotypes must stay the same either way.

Right now `queue_biallelic` pushes a full copy of `family` into `queued.family` whenever duo or trio posteriors are present. `run_queued_chains` then points each task at its own copy, or at nothing if the vector is empty. The copy exists so that chains running together do not write over each other's family site weights and joint tables. Chains that run one after another have no such conflict, so they can all write into the worker's own `family`. I'll gate the copy on `chains_side_by_side > 1` plus the family check. When there is no copy but family units exist, the task gets `&family`. Otherwise it gets null, as before.

The family check is now needed in two places, so I'll move it into a small `has_family_units()` on `CallingState`. Indexing `queued.family[t]` stays correct only if every task in a batch is queued under the same condition. That should hold as long as `chains_side_by_side` does not change mid-batch, but I still need to confirm it. I also need to check that each chain fully rewrites the shared tables before reading them, so nothing stale carries over from the previous site. A test should call a pedigree with duos and trios, once one at a time and once side by side, and get identical outcomes. It should also check that no per-chain family copies are queued in the one-at-a-time case.